Several files each define their own copy of a "model equals Micro Pitch" constant by casting the Structure enum to int, and then compare the stepped model parameter against it. Structure checks should be asked one shared way, so that the local copies cannot drift apart and the code reads as intent.

Right now the measurement code keeps a file-local kModelMicroPitch, built by casting Structure::kMicroPitch to int. FillVoiceDisplay compares p.Stepped(kParamModel) against it to set its microPitch flag, while the display window always comes from MicroPitchWindowSeconds. VoiceStage::RefreshLayout keeps an identical private constant for the same test. Each copy is harmless by itself, but the int conversion is scattered around, and the next structure-specific branch would probably add yet another copy. The voices header now holds the Structure enum along with an IsStructure(model, structure) helper, and that helper does the cast in one place. So I'm deleting the local constants and asking IsStructure directly.

Behaviour should stay the same: IsStructure does the same integer equality, so the window choice for Micro Pitch versus the other models doesn't change. Other files that define a similar constant still need a look. A test should check that IsStructure is true only for the Micro Pitch model value and false for its neighbours.